When the JACK server is slow, libjack can report that a client's activation failed even though the client's process thread still starts later. Today such a client is closed, which frees what that thread runs on and can crash the program. A client whose activation failed, or may have failed, should be kept alive instead of closed, and the caller should still get an error. Tests need a way to force this failure.

At the moment JackMidiOutputClient calls jack_activate directly. When it returns nonzero, the constructor throws and mShared is destroyed along with the client. libjack waits 999 times, at least 1 ms each, for the new process thread to start, then reports failure, but the thread can still start afterwards. Closing the client at that point frees the state the thread's callbacks use. The RtMidi input path has a harder version of the same problem: RtMidi calls jack_activate itself and throws away the result, so I can't tell whether activation failed.

I'm putting this in JackServerWatch because it already owns abandon() and the rule about never closing old clients. The output client goes through activate() and abandons mShared on failure. For RtMidi I time the construction, and if it took kThreadStartWait (990 ms) or longer I treat it as a possible failure, abandon the RtMidiIn and throw. I set the limit slightly under the real wait on purpose, so that being wrong means abandoning a client that was fine rather than closing one that wasn't. failActivations lets a test force the next activations to fail without a slow server. The tests should check that the abandoned client is never closed and that the caller gets the error.